The POP3 server has no EXPIRE policy. A message a client has retrieved stays in the mailbox until the client deletes it, so mailboxes of clients that leave mail on the server keep growing. We want an "EXPIRE DAYS" setting under [POP3]. Once a message has been retrieved, the server should remove it that many days later, at QUIT and through the users tool's "expire" command. The mailbox index has to record when each message was first retrieved. It must also stay readable by the suite's other programs, which know only the present line layout.

A message line in the mailbox index now has thirteen fields. The last one is Flags, and bits the code does not know are kept as read. Two bits have meaning: mfDeleted (8), which DELE sets and QUIT carries out, and mfRecent (32). Nothing records whether or when a POP3 session retrieved a message, so there is nothing to count an EXPIRE period from. The QUIT removal probably also sits inside the POP3 server, where the users tool cannot reach it.

My plan is a new bit, mfRetrieved, at bit 30, far above the flags the other programs use, plus a Retrieved time on TcrvmIndexFile. The time goes out as a fourteenth field, but only when the bit is set. The alternative is a separate file for retrieval times, but that could drift apart from the index whenever other programs rewrite it. An extra field has a known cost instead. A writer that keeps thirteen fields drops the time but keeps the bit, because unknown bits survive. So when the bit is set and the time is missing, I treat the time as 0, meaning unknown. When there is a fourteenth field but no bit, the loader ignores the field and Save drops it. The bit is the only thing that gives the time meaning.

For marking, MarkExpiredMessages(Index, Days, At) marks every entry that has mfRetrieved and a retrieval time Days or more before At. The comparison must be inclusive, so a message retrieved exactly seven days ago is due. An entry with an unknown time is taken as retrieved At and keeps that time from then on. That starts its period now instead of expiring it at once or never. Days 0 marks every retrieved entry. An entry that has a Retrieved value but no bit is never touched. The function returns how many entries it newly marked, so an entry that is already deleted is not counted again. The removal itself moves into RemoveMarkedMessages, which returns a TcrvmRemoval with the count, the octets and whether every marked file went away. QUIT and the users tool's expire command can then share one path.

Other parts also change. RETR sets the bit and the time on the first successful send, only when EXPIRE is configured. CAPA advertises "EXPIRE n". The users tool gains an expire command that takes at most one account and fails when EXPIRE DAYS is unset. A mailbox without an Inbox is not an error. The LOGIN-DELAY work in the server is separate.

The first test loads three lines. One has the retrieved bit and a time, one has a time without the bit, and one has the bit without a time. I then check the loaded Retrieved values. Save probably writes nothing when nothing changed, so the test marks the second entry deleted to force a write. After the save, the first line keeps its time, the second loses it and shows flags 40, and the third stays at thirteen fields.

The second test pins down the marking rules with a fixed now. It covers a time exactly seven days back (marked), one 6.9 days back (not marked), an unknown time (set to now and kept), and an entry with no bit (never marked). Then Days 0 marks the remaining two retrieved entries. RemoveMarkedMessages should report three removed with AllRemoved true. Only d.eml should be left, and a.eml must no longer exist on disk. That check needs FileExists, so the test file includes the directory header.